The full-text index cache gets deleted and rebuilt when nothing is wrong with it. When the window and the indexer open the index file together, any momentary problem makes opening fail and the file is thrown away. That problem might be a lock held by the other connection, both connections racing to set up a fresh file, or the journal-mode switch being refused. All the indexed text is then lost and must be extracted again. Opening should discard the file only when it is really foreign or damaged. A passing failure should leave the file in place, and two connections setting up a new file together should both succeed.

Today `usable` sets a busy timeout through a pragma, then reads `application_id`, `user_version` and the count of entries in `sqlite_master`. A fresh file (both ids zero and no tables) gets switched to WAL and then `create` runs. That is one `BEGIN; CREATE ...; COMMIT;` batch. Afterwards it probes both tables and ends by setting WAL and `synchronous = NORMAL`, and if that last exec fails the whole check fails. `open` treats every false from `usable`, and every failure of `sqlite3_open_v2`, the same way. It closes, calls `removeFiles(path)` and tries once more. So a file that is merely busy is handled exactly like one that is not a database.

That is the cause. A second connection holding a lock makes the pragma reads, the table probes or the WAL switch return SQLITE_BUSY, and the file gets deleted. With a fresh file, two connections can both see zero tables and both run `create`. The second then fails on "table already exists" and deletes what the first just made. I want three outcomes instead of two: ok, replace (not ours or damaged), and fail (transient). `usable` becomes `check`, returning a small enum declared in the header. `open` removes files only on replace. A failing `sqlite3_open_v2` now simply returns false, because there is no evidence against the file.

To classify a failure, I look at `sqlite3_errcode` right after the failing call. BUSY, LOCKED, NOMEM, IOERR, CANTOPEN, READONLY and FULL all describe the situation rather than the file, so they mean fail. Anything else means replace. The errcode is only meaningful if nothing has run since the failing call, so I step the two table probes one at a time and return on the first bad result. Stepping both and testing afterwards would leave the errcode from the second step. I set the timeout with `sqlite3_busy_timeout` rather than a pragma, because that call has no failure path to classify.

For the creation race I do not want a file lock or a retry loop around the existing batch. Instead, `create` opens a `BEGIN IMMEDIATE` transaction, which serializes writers, and recounts `sqlite_master` inside it. If the count is still zero, it creates the tables and stamps the ids, then commits. If another connection got there first, it rolls back and reports success when tables now exist. `check` then loops a second time and rereads the ids, so tables made by someone else are still verified as ours. A file that is still not ours on that second pass counts as foreign. I drop the early WAL switch before creating. The final WAL and synchronous pragmas become best-effort: WAL only matters so the window can read while the indexer writes, and a later open will switch it if another connection blocks it now.

There are edge cases to keep in mind. If `BEGIN IMMEDIATE` itself times out on BUSY, `create` returns false with that errcode intact, so the result is fail. A nonzero application id or version that isn't ours, or tables present with zero ids, is still treated as foreign and replaced, as before. The retry loop in `open` stays at two attempts. The message text changes to carry `sqlite3_errmsg`. I should look at whether callers match on the old strings.

Tests should cover several cases. Two connections opening the same fresh path at once should both succeed, leaving one set of tables. Another connection holding an exclusive lock during open should make open fail while the file stays on disk with its rows. A garbage file, and a SQLite file with some other application id, should both be replaced and opened cleanly. A file in rollback-journal mode should open fine even when the WAL switch is refused.